AnsiCharToWide, which maps a single Windows-1252 byte to UTF-16, can only be called out of line: the function and its 0x80..0x9F lookup table are private to one source file. Callers converting byte by byte in tight loops, or at compile time, cannot inline it. It should be usable from a header, with exactly the same mapping.

Right now kHigh sits in an anonymous namespace in this file and holds the 32 code points for 0x80..0x9F, the only range where Windows-1252 differs from Latin-1. AnsiCharToWide casts the char to unsigned char, uses kHigh for bytes from 0x80 up to but not including 0xA0, and otherwise returns the byte value. FindAnsi does the reverse lookup against the same table for WideCharToAnsi. I want the table and AnsiCharToWide defined once in the header, the table in a detail namespace, and the function inline. That way there is one copy rather than two that could drift. Here a using-declaration brings the table back into scope, so FindAnsi and the remaining conversions keep compiling unchanged.

The header table should probably be an inline constexpr variable so every includer shares one definition, and the header needs <array>. The cast through unsigned char must stay, or negative chars would convert wrongly. Tests should cover the boundaries 0x7F, 0x80→0x20AC, 0x9F→0x0178 and 0xA0. They should check that the unassigned slots such as 0x81 and 0x9D stay as C1 controls. They should also round-trip all 256 bytes through WideCharToAnsi.